The `NoFramesLeavesTheResultsAlone` test touches its files by bare relative paths such as "result/AA.bmp", "c.gif" and "target.gif". These paths resolve against the process's current directory rather than the fixture's data folder, which the tool run is pointed at with `--data`. The test should set up and check files inside that folder, so it tests the right thing no matter where the test runner starts.

Right now this test writes the two result bitmaps, creates the `c.gif` symlink to `target.gif`, and reads everything back using plain relative strings. The tool itself gets `--data folder.path()`, so the test only lines up with the tool's view if the working directory happens to be the fixture folder. That quietly depends on the fixture changing directory. If it doesn't, or if that behaviour goes away, the test writes and checks files in the wrong place. Worse, it could create or leave a stray symlink wherever the runner sits. I'll route every path through the fixture's `File(...)` helper so each one is anchored at the data folder. That matches how `folder.path()` is already passed to the tool. I'd rather do that than rely on a chdir, because a chdir makes the test order-sensitive and hides where the files actually live. Other tests in this file probably need the same treatment; that still needs a look.

There are a few edge cases. The symlink target stays the relative "target.gif", so it resolves next to the link inside the folder, which is what the tool should write through. Only the link's own location moves under `File`. The `--gif c.gif` argument stays relative too, so I need to confirm the tool resolves it against the data folder. Otherwise the symlink assertions will fail. The test should still pin down four things: the existing bitmaps are untouched, `AB.bmp` is not created, the output mentions no ".bmp", and the link survives while `target.gif` starts with "GIF89a".